When the webhook queue is full, every new event that pushes out an old one writes its own warning to the journal. During a long outage this floods the journal with near-identical lines. The overflow should still be reported, but at most about once a minute, with a count of how many events were dropped since the previous report.

Today InsertEvent adds the event and then trims webhook_events down to MAX_EVENTS. If sqlite3_changes reports that any rows were deleted, it journals a warning right away. Once the queue is saturated, nearly every insert deletes a row, so the journal gets one warning per event. That is the flood. I want to keep the signal and drop the repetition. So I accumulate the dropped count in a member, m_droppedEvents, and keep a steady_clock timestamp of the last note. A warning is written only when the count is positive and either no note has been made yet (the default-constructed time point) or at least a minute has passed. After writing, I reset the count and set the timestamp to now.

I use steady_clock rather than wall time so clock changes can't suppress or repeat notes. The count is long long and is printed with %lld. The header needs the two members and <chrono>. One gap remains: drops that happen after the last note within the minute are not reported until the next insert after the minute has passed. A test should check that the first overflow journals immediately, that later overflows within a minute stay quiet while the count accumulates, and that the next note carries the summed count.